The account editor keeps the list of text columns it handles in the NODES table (name, notes, address, login, password, POP and SMTP addresses) in two places: once where an account is read and once where it is stored. The two lists can drift apart, so a column added or renamed in one spot may be silently skipped in the other. I want each column name tied to its account field in exactly one place, so reading and saving always cover the same set. Behaviour should stay exactly as it is today.

Right now readAccountFields copies seven NODES columns into AccountFields with seven separate getString calls, and storeAccount writes them back inside its edit/try block with seven matching setString calls. The pairing of column name and member is the same knowledge spelled out twice. The read side even lists the columns in a different order from the write side, which makes it harder to check that the two agree. Nothing is broken yet, but the duplication is the kind that breaks quietly.

I'll put a file-local table of column name and pointer-to-member pairs (std::pair<const char*, std::string AccountFields::*>) in an anonymous namespace. Each function then becomes a single loop that uses f.*member. A member-pointer table fits better than a pair of helper functions or a name-keyed map because it keeps the fields as plain struct members and adds no lookups. I'm applying the same pattern to the restriction columns and the dialog's line edits. I'll order the table the way storeAccount writes today (NODE, NOTES, ADDRESS, LOGIN, PASSWORD, POPADDRESS, SMTPADDRES), so the sequence of writes inside edit() stays the same. Reads only get a new order, which shouldn't matter. The column spelling SMTPADDRES has to stay exactly as it is. FREQVAL, NEXTDATE and NEXTTIME keep their explicit setInt/setDate/setString calls, because they come from AccountSchedule and have different types. I need to add #include <utility> for std::pair.

A test should write an AccountFields whose seven strings are all different, then read the row back and compare field by field. That catches any member paired with the wrong column in the table. It should also confirm that the schedule columns are still stored alongside.